The command-line tool does not understand `--help`, `-h` or `--version`, which any program on a Linux desktop is expected to accept. Today these are treated as unknown command names. They should behave like the tool's own help and version commands. Other code also needs a way to list the command names and read a command's usage text.

Right now `main` takes the first argument as the command name and looks it up in `registry()`. So `--help` fails the lookup and probably takes the unknown-command path. The smallest fix is to rewrite the first argument before the lookup. `--help` and `-h` become `help`, and `--version` becomes `version`. Dispatch then goes through the existing entries, and no second code path can drift from them. This only works if commands named `help` and `version` are registered, and I need to check that they are. Only the first argument is mapped, so `--help` after a command name is left alone. The empty-argument check still runs first and prints the usage.

The help command needs to enumerate commands. So I expose `befehlsnamen()`, which returns the registry's names, and `aufrufText(name)`, which returns the usage or an empty string for an unknown name. The names come out sorted only if `registry()` is an ordered map, and the header promises sorted, so I should confirm that. Tests should pin that `--help`, `-h` and `help` give the same output, that `--version` matches `version`, and that `aufrufText` of an unknown name is empty.